When a feed's download URL redirects to a place that doesn't answer (a closed port, an unknown scheme, a file URL), the installer reports "Download failed (HTTP 3xx)" instead of the plain "Couldn't start the download." that users get when they point straight at the same unreachable target. The message should be the same no matter how the dead end was reached. Redirects that do lead to an archive must still be followed and install normally.

Right now the failure branch after the transfer only treats a status of 0 as "nothing answered". Everything else that isn't in the 200–299 range turns into "Download failed (HTTP n)". When libcurl follows a redirect and the target never responds, it keeps the last status it saw, which is the redirect's own 3xx. So the user gets an HTTP error that blames the server that redirected correctly. I'll add an isRedirectStatus check (300–399) beside isSuccessStatus. The "couldn't start" case will then also cover a 3xx combined with a curl error. I'd rather not map every non-OK code to "couldn't start", because real HTTP error statuses should still be reported by number. A 3xx with CURLE_OK probably means redirects weren't followed, so that is still a server answer and stays an HTTP error. CURLE_TOO_MANY_REDIRECTS is excluded on purpose: a redirect loop did answer, so it shouldn't read as unreachable.

In the existing test I'll reuse the loop over unreachable URLs. For each URL I register a /moved.zip redirect on the loopback server pointing at it, then install from both the direct URL and the redirect. Both paths must give "Couldn't start the download." and leave no work folder behind. The stall limit stays so the test can't hang. Last, I'll serve the archive at /a.zip behind a redirect and check that the install succeeds. That pins down that the new condition doesn't break redirects that work.